Today the video adapter encodes every source as if it were ordinary SDR. HDR sources in PQ (smpte2084) or HLG, Dolby Vision among them, come out washed out or wrong, because nothing maps their colours into the range the output uses. The adapter should decide what becomes of a stream's colours. It should tone-map HDR to SDR with a correct curve that uses the stream's light levels where these are known. It should refuse cleanly any source it cannot handle, and it should tell the caller, on the first line of its output, what it did with the colours.

The present flow in Main probes the source, picks an output rate, writes the VideoLine header, and hands request, source info, filter plan and x264 plan to Encoder. Encoder builds the ffmpeg job from FilterGraph (filters, rotation, rate, output start) and the x264 plan. Nothing looks at the stream's transfer or primaries. A PQ or HLG source therefore goes through the same graph as SDR, and the picture comes out wrong.

I want a single decision made once, up front, from the probed video stream. I'll call it a colour plan, built by PlanColours in a separate ColourPlan unit. It carries whether the stream is SDR or dynamic, a one-line description, and a refusal string for sources it cannot handle. Main reports a refusal as "name: reason" and exits with kFailedExit. Otherwise it writes the description as the first stdout line, before the video header, so callers always learn the colour outcome first. The graph then gets extra colour filters from ColourFilters, and the job gets encoder colour options from ColourOptions, so the output is tagged correctly.

For the tone mapping I'll use a 3D LUT file rather than a heavier tone-mapping filter chain in the main encode. The table is computed by a separate ffmpeg run through LutCommand, and its captured planes are turned into .cube text by LutText. It lives beside the stream as tonemap.cube. The analysis pass and the encoding pass both run this adapter, so the first pass builds the table and the second should reuse it. For that, the file's first line is LutKey(plan). If an existing file starts with the same key, PrepareLut skips the rebuild; if the conversion differs, it rebuilds. The write goes through OutputFile with Create, Write and Commit, so a partial table never sits under that name. If the write fails and the folder is nearly full, I report NoSpaceLeft instead of the raw error. If the build fails, I report the last non-empty line of ffmpeg's stderr, trimmed of trailing newlines. If the run was stopped by a signal, I return 128 plus the signal, as elsewhere.

Light levels matter for the curve. A PQ stream often has MaxCLL only in its SEI, not in the container, so Probe can leave maxContentLight at zero. ReadLightLevels runs a small probe with LightLevelProbeCommand and parses its output into the video info, which is why probe is no longer const. It only runs for PQ: a smpte2084 transfer, or Dolby Vision with compatibility 1 or 6, whose base layer is PQ. It skips DVD input and streams that already have a level. A failed probe is ignored and the plan falls back to defaults.

Both the light-level probe and the LUT build need "run and capture stdout and stderr". So I'll factor a RunCaptured helper over the existing Pipe, StartChild, Pump and WaitChild. It gives the child /dev/null as stdin, closes the write ends in the parent, and returns kStartFailedExit if the pipes or the start fail. Encoder gains the colour plan and the LUT path. It stores the path by value, since Main's lutPath is a local, though it does outlive the encoder. FilterGraph needs a new parameter for the colour filters, and EngineJob needs a colourOptions field; both of those need changing.

Tests should pin down several things:
- An SDR source gets no LUT, and its graph and options are unchanged apart from the description line.
- A PQ source without container levels triggers the light-level probe, while one with maxContentLight above zero does not.
- A Dolby Vision profile with compatibility 1 or 6 counts as PQ, but other compatibilities do not.
- A LUT whose first line matches the key is reused without rerunning the build, and a mismatched key rebuilds it.
- A refusal exits with the failure code before any header is written.
- The description is always the first line of output.